The level solver's plans are only checked to hold at half and 2.4 times the chosen frame rate, and any rate below 10 is dropped. A player on a heavily loaded machine that draws only a few frames a second can therefore lose a level the solver called safe. The solver's "holds at other rates" passes should also require that plans work at a handful of very low frame rates. The rates a plan holds at should be reported in one consistent, readable form, slowest first, both in the plan file's header and in the command's report.

Today `ratesOf` starts with the chosen rate. When a pass has `otherRates` set, it adds half and 2.4 times that rate, skipping any below 10 and any duplicate. For 60 that gives 60, 30 and 144, so nothing near a struggling machine is ever tried. The cutoff of 10 also means a chosen rate of 10 or 12 loses its half-rate check. I want to append a fixed set of loaded-machine rates, 2, 3, 5 and 10, and lower the floor to 2 so that nothing is silently thrown away. The existing duplicate check should keep order stable: the chosen rate first, then the relative ones, then the fixed ones. That is why the solver test's expected `holdsAt` for wall-one-higher becomes 60, 30, 144, 2, 3, 5, 10. The header documentation and the `SearchPass` comment should name the new rates.

With that order, printing `holdsAt` as-is reads poorly. `planText` inlines its own comma-and-"and" joining, and the report code prints `holdsAt` from index 1 joined only with " and ". So I'm pulling the joining into `frameRateList`, which takes the vector by value and sorts it before joining. Both callers then say "2, 3, 5 and 10"-style lists, slowest first. The report still drops the chosen rate before calling it, because it says "too".

Separately, `frameStep` hardcodes the difficulty-to-time-step formula. It should use the game's `gameTimeStep` so the simulation matches the real frame loop at any rate. The player test likewise moves from 1.5/fps to `gameTimeStep(2, …)` and now checks 2, 3, 5, 10, 30 and 144 fps. Level plans probably need to be re-solved so that they pass at 2 fps. Tests should pin the full `holdsAt` order and a three-level win at each low rate.